The positioning benchmarks do not time the magnetic field model, which is now used to turn true bearings into magnetic ones. A benchmark is wanted that measures one evaluation of the built-in model across European positions. That way the cost of magnetic north can be tracked and regressions caught.

The positioning benchmark file already times distance and bearing over a set of points spread across Europe, from points(1024). Nothing there measures the magnetic model. The instrument benchmarks now evaluate that model at the aircraft on each fix when fixes are a second apart with magnetic north on, and on one fix in ten at ten a second, and they target below 50 us per fix. A per-call figure for the model itself tells me how much of that budget it takes. I will write it in the same shape as BM_Distance. It cycles through the 1024 points, calls MagneticModel::builtIn()->field with latitude from y and longitude from x, a fixed 1500 m altitude and decimal year 2027.5, and feeds the declination to DoNotOptimize so the call is not dropped.

builtIn() can return null if the embedded coefficients fail to load. In that case the benchmark should skip with an error rather than dereference null. The only new dependency is the MagneticModel header. Items processed should equal iterations, so the report gives a rate per evaluation.